Steps in the undo history and the Changes panel call an item record "item 3" even though users know it by its name, such as "LASER RIFLE". A step should name its record the way the lists show it. It should read the same wherever a step is made or listed: the tabs, the table views and the Changes panel.

The layout's stepSubject hook now takes the record number together with the name that the record's first field holds in the file. The items table uses that name to write "LASER RIFLE", and falls back to "item 3" only when the name is empty once trimmed. Every stepSubject must match the new pointer type, so both FirstNameSubject and LastNameSubject here need an unnamed const QString& parameter. They keep returning "first name %1" and "last name %1". The name they hold is the very value a rename step changes, so showing it as the subject would read oddly, or go stale once the rename is made.

Beyond this file, catalogue::StepSubject moves to taking the version and the file bytes as well, and StepText to taking a Change, the version and the file bytes. The EditorTab and the ChangesModel follow. A test should pin down that a first-name step still reads "first name 5" whatever name the slot holds.